The benchmark file times loading, saving and comparing diaries of ten, a hundred and about 275 years, plus raw byte reads and writes, but not a save that also keeps a backup of the replaced file the way the main window does. So we cannot tell what the backup costs on top of a plain save, or whether it grows with diary size. I want a benchmark of the save-with-backup path, for the same sizes, run the way a user would save. That way its cost sits next to the plain save and the raw write.

Today the benchmark has Laden, NurBytesLesen, Speichern, NurBytesSchreiben and the compare runs, all registered with GROESSEN. Speichern fills a TDaten through GeaendertLaden, then calls SaveToFile on a path in a QTemporaryDir over and over. The main window wraps its save in a backup of the file being replaced. That is TSicherung: it is built on the path before the save, told the outcome through Abschliessen, and reports its file through Datei(). Judging by the comment I want to write, it makes a hard link and drops the oldest backup beyond ten. None of that is measured today, so I'm adding a sibling benchmark, SpeichernMitSicherung, that does exactly what the window does. The sequence is construct, SaveToFile, Abschliessen(ok). The run counts as failed if the save fails or Datei() is empty.

The catch is naming. The backup name probably comes from the replaced file's modification time. In a tight loop, every iteration would see the same or nearly the same mtime, so the backup would collide and take a slower retry path than a real user ever hits. To stop that, each iteration first pauses timing and advances a QDateTime by one second. The start is a year in the past, so it never meets real now-times. It then stamps that time on the file with setFileTime through a QFile opened ReadWrite, closes it and resumes timing. That keeps the name free on the first try. The setup stays outside the measurement, so the result is comparable with Speichern.

Because the loop runs many times, the ten-backup limit is crossed quickly. Most timed iterations therefore include removing the oldest backup, which is the steady state a long-running user reaches. That is intended, and I'll note it in the comment.

Other changes: include Sicherung.h and QDateTime, register the benchmark with GROESSEN between Speichern and NurBytesSchreiben, and update the header comment to mention saving with and without the backup. I report items processed as iterations times range(0), like the other runs. Nothing else in the file needs to change. Whether TSicherung really names by mtime with seconds resolution still needs a check in its source.